The leave-validator test and the other test sources do not match the formatting the rest of the project uses. Closing-namespace comments, access specifiers and trailing comments are laid out in a different style. Reformat them to the project style so that running the formatter causes no churn and reviews stay free of whitespace noise.

The test file is laid out in a Google-like style. The closing `namespace` comment has two spaces before the `//`, and `private slots:` in `LeaveValidatorTest` is indented by one space. Trailing comments, such as the one after the `QTRY_COMPARE` on the checked size and the one after the `std::setlocale` call, also have two spaces before them. The style the project wants puts access specifiers flush with the class keyword and a single space before a trailing comment. The companion `DocumentStateTest` file needs the same fixes. It also has long lines that should wrap at the column limit, such as the `QTest::newRow` chains, a `QTRY_COMPARE` and a lambda.

I will let the formatter produce the layout rather than edit it by hand, so every file comes out identical to what a later format check expects. The `validateFocused` line keeps its existing spacing before its comment, which is the formatter's business. Nothing here touches behaviour. The test is simply that the suites build and pass as before, and that a formatter dry run over these files reports no changes.